Error messages print numbers with 15 significant digits, so two different doubles can print the same. A value of 1 + 1e-15 shows as "1", and a message then names a number that is not the one the user gave. I want each printed number to read back as exactly the same double. The spelling 15 digits already give should stay as it is, so that existing messages do not change, and NaN, Inf, -Inf and -0 should still print as they do now.

As far as I can tell, number_text formats with "%.15g". value_text calls it for the refusal messages, such as the one about an attribution row that is Inf or NaN. Fifteen digits are not always enough for a double. 1 + 1e-15 prints as "1", 0.1 + 0.2 prints as "0.3", and DBL_MAX cannot be shown exactly. A message can then report a value that looks valid, or one that differs from the input.

I want the smallest change in output. My plan is to keep the "%.15g" text whenever it reads back as the same double, and only otherwise add digits until it does, up to 17 at most. A shortest-round-trip routine might seem the obvious choice, but it would change spellings that are already correct, such as "1e+15" or "1e-05". It probably also depends on library support I would rather not assume. Some cases need care. -0 must stay "-0". NaN and the infinities keep their words. Subnormals still work: denorm_min reads back from the 15-digit "4.94065645841247e-324", so it needs no extra digits. DBL_MAX needs 17.

The test should fix both sides of this. One set of cases needs more digits: 1 + 1e-15, 0.1 + 0.2, 1 - 1e-16 and DBL_MAX. Another set must keep the %.15g form unchanged: integers, 1e15, 1e-5, 0.0001, 1e308, a tiny negative, denorm_min, and the NaN and Inf words. On top of that, I'll run a property check over 20000 xorshift bit patterns. It skips non-finite values and asserts that strtod of the text gives back the same double. That needs <cstring> for memcpy and <cstdlib> for strtod.